Transfer timings are set for the whole process rather than per update session. Every test and bench has to install its timings globally before creating a session and then remember to restore the defaults, even on failure paths. A session should receive its controller link and timings when it is built, so setups stay independent and nothing leaks between runs.

Right now the soak test calls WorkerTimings::use (soakTimings()) once before the loop and WorkerTimings::restoreDefaults() after it. The session inside each run is built from kmx::loadPackage alone, so the worker reads timings from that process-wide setting. If the test stops early, or another fixture forgets the restore, the next session quietly inherits short or soak timings. The guard, replay, device and bench harnesses all repeat the same use/restore pairing, including in failure branches.

I want UpdateSession to take the package, the controller link and the timings through its constructor. Here that means passing std::make_unique<kmx::HidCtrl>() and soakTimings(), dropping both global calls, and including device/HidCtrl.h. The benches that built a default session now pass UpdateSession::packageBesideExecutable(). Because the session owns the HidCtrl, the device test can no longer reach in and mark it Disconnected. It has to unplug the emulated controller, wait for NotRecognized, and put the state back to Ready. Tests should show that timings handed to one session don't reach the next one, and that the soak runs still end as the rules say.